Screens are registered under one hand-typed class-name string and then created elsewhere by retyping that same string. One typo or rename on either side makes the lookup fail quietly, and the screen simply does not open. Each screen's name should be defined once, and both registration and creation should use it.

In QuestionDetailViewController, registerTypes registers the class under the literal "QuestionDetailViewController". Meanwhile QuestionDetailOpener keeps its own copy of that name in screenTypeName(). essenceButtonClick creates the picker from the literal "SelectAnswersToCreateEssencePictureViewController" and then dynamic_casts it to SelectAnswersScreen. Because the register side and the create side spell the name separately, nothing ties them together. If they drift apart, TypeRegistry::create returns nothing, the cast fails, and the click silently does nothing. The shell interfaces QuestionDetailScreen and SelectAnswersScreen are already the types callers cast to, so I will have them own the name through typeName(). This is better than keeping per-opener helpers like screenTypeName, which only move the duplication somewhere else.

Here I will register with QuestionDetailScreen::typeName() and create the picker with SelectAnswersScreen::typeName(). The name itself should probably stay the same string, but I still need to check that. The opener, the picker's own registration, and the search-result screen also need updating, along with the other screens that are looked up by name. A test should register the types, then check that creating each screen by its typeName() returns an object that casts to the right interface.